Event handlers on the Qt backend should be able to unload the form they belong to, the way classic VB code does with "Unload Me" inside a Click, KeyDown, Timer tick or menu handler. Today this is covered only for a button click. The timer case in particular is risky: when a Tick handler unloads the form, the timer that is delivering the signal is torn down while its own timeout signal is still being handled. Unloading from any handler, whether button, list, key, timer, toolbar, menu or scroll bar, should leave the form unloaded with no window left behind and no run-time error raised.

The existing test that checks errors in handlers ends by wiring Command1.Click to Unload(*f), clicking the button, pumping, and checking IsLoaded is false. That is one path among many. Each control peer reaches user code through a Qt signal connected under the peer's Context(). When a handler unloads the form, the peers, and any Qt objects they own, are probably destroyed while Qt is still inside that signal's emission. Whether this survives depends on how each peer holds the object that is emitting.

TimerPeer is the clearest problem. It holds QTimer qtimer_ by value, and the timeout lambda calls Call([this]{ forms::input::Tick(timer_); }). If Tick unloads the form and the peer is destroyed, the QTimer is destroyed from inside its own timeout emission. I will hold the timer as a heap pointer instead. The destructor stops it and calls deleteLater, so the object lives until control goes back to the event loop. Stopping it first means it cannot fire again after the peer is gone, and the connection's Context() should cut off delivery to the dead peer. Apply and the constructor then use the pointer. I could also delay the Unload itself inside Call, but that would change when Unload takes effect for every handler. Fixing ownership where the emitter lives is narrower.

I will move the unload check out of the errors test into its own table-driven test. Each row wires one handler to Unload and performs the action that fires it: a button click, a list row click via RowCenter, a key press on Text1, a timer at Interval 10 with gui::Pump(60), a toolbar "Open" click, a triggered mnuFileExit action, and a scroll-bar arrow click. After a pump, each row asserts that the form is not loaded and that qtui::WindowOf returns nullptr, so the Qt window is really gone and not just flagged.

SCOPED_TRACE labels the failing row, and each row opens a fresh form. A final check that errors stays empty pins down that none of these paths shows a run-time error. Other peers that own their emitters by value may need the same treatment, and that is worth a look if a row fails.